The exporter takes the supplies to watch as RESOURCE arguments on the command line, or else falls back to every stored driver session. With many supplies that command line gets long and hard to keep under configuration management. I want to give the exporter a file that lists resources, one a line, with blank lines and # comments allowed. Those resources should be watched alongside any given on the command line. A file that cannot be read, or is absurdly large, should fail with a clear message naming it.

The file already has ReadTokenFile. It opens the path in binary mode and reads at most kMaxTokenFile + 1 bytes, which is 4096 + 1. If it got more than 4096 bytes it throws a Failure, and otherwise it trims the first line. A resources file needs the same bounded read and the same kind of error, just with a larger cap and a different noun in the message. Copying that block would duplicate the open, read and size check. So I pull it into a private helper, SmallFile(path, what, most), which returns the whole text and words its failures as "the <what> <path>". ReadTokenFile then calls it with "token file" and the 4096 cap. Its empty-token check stays the same, but its too-long message loses the "it holds one line, the token" tail.

For resources I pick a cap of 1024 * 1024 bytes. No real list of supplies comes near that, and it still keeps a wrong path, say a log file, from being slurped whole. ReadResourcesFile walks the text line by line. It takes min(find('\n', at), size) so a last line without a newline still counts. Each line is trimmed, and empty lines and lines whose first non-blank character is '#' are dropped. Trimming also strips a trailing '\r', probably, depending on what Trimmed removes. That needs a look.

In the command, a new --resources-file option goes into ExporterCommand. Its names are appended to the connections from the command line, each built from common(). That way a file that names at least one resource also stops the fallback to StoreDriverSessions. Tests should cover comments, blank lines, surrounding spaces, no final newline, an empty file giving an empty list, a missing file, and a file one byte over the cap.